The two-sided simulation harness used in the association tests cannot give either side's core a logger, so a failing scenario leaves no trace of what each core did. Tests also have no way to name the virtual start time without repeating the hard-coded value. I want optional per-side logging, silent unless asked for, and a start time tests can refer to when asserting when recovery happened.

Today Sim builds a CoreConfig for each side with mtu, maxReceiveBufferSize and the interleaving flag, but never sets its logger. The virtual clock now_ starts at a literal of 1000 seconds. I am reworking loss recovery: the RACK timer now finds chunks that become late after the last acknowledgement, and a T3 expiry sends a heartbeat whose answer can pull in a backed-off T3 deadline. Scenarios exercising this need to show, when they fail, which side timed out and when, and to check elapsed virtual time against the start rather than against a magic number.

So I append a trailing constructor parameter, a two-element array of shared_ptr<LeveledLogger>, defaulting to empty, and assign logs[i] to cfg.log in the existing loop. Putting it last with a default keeps every current construction compiling unchanged, and a null pointer stays quiet, as the comment I am adding says. I use a fixed array rather than two separate parameters so both sides are indexed in the loop, casting i to std::size_t. I add a public static constexpr kStart holding the same 1000 seconds and initialise now_ from it, so the clock's starting value does not change. Tests can then assert that recovery finishes within some bound of kStart.